The 3do model loader checks the piece records of a damaged file but not the polygons. A polygon count or polygon array offset pointing outside the file, or a polygon whose vertex count is negative or whose index array lies before or past the file, should make the load fail cleanly and return nothing, never read stray memory. A texture name offset that leaves the file is a lesser fault: the model should still load with that polygon's texture name empty. An index past the vertices should empty the polygon wherever it sits in the list.

The loader already refuses a broken piece tree. BrokenStructureIsRejected covers shared or self-referencing child and sibling records, a child outside the file or cut by its end, vertices beyond the file, a negative polygon count at offset 8, a name outside the file or unterminated, and a vertex array before the file. The polygon side of a record gets much less scrutiny in those cases. The polygon count at 8 is tried only as negative, and the polygon array offset at 40 is not tried at all. Inside a polygon record, the vertex count at +4, the index offset at +12 and the texture name offset at +16 are never damaged. I suspect the loader trusts some of these, but I still need to read the loading code to see which are actually checked.

I plan to treat the polygon array exactly like the vertex array. Each count must be non-negative, and offset plus count times record size must lie inside the buffer before anything is read. The same holds per polygon, where the index array is checked against its own count and element size. All of these fail the whole load and give back nullptr, as the piece checks do. Dropping just the bad polygon is not an option, because once the array bounds are wrong the following records can't be trusted either.

Texture names are different. The name is only a lookup key, and a bad offset there doesn't change the geometry. So an out-of-file texture name should leave textureName as the empty string and the model should still load. This matches the "cut or emptied" treatment that DamagedItemsAreCutOrEmptied already expects for polygons with bad indices. The piece name keeps its stricter rule, since a piece without a readable name is a structural fault.

In DamagedItemsAreCutOrEmptied, the solid polygon with the out-of-range index 4 currently has it last, {0, 1, 4}. A check that only looks at the first indices, or that stops early, would pass that test by accident. Moving the bad index to the middle, {0, 4, 1}, makes sure every index is compared against the vertex count.

For the tests, I'll make the root's polygon textured with the name "skin" so a texture name offset exists in the written file, then read polygonAt from offset 40. A local end holds the file size so the cases stay short. The new rejected cases are a negative vertex count at 4, polygon count 100000 at 8, a polygon offset of -8 at 40, a polygon vertex count of -1 and 100000, and an index offset of -2. After those, a texture name offset of end + 5 must still load, and the first polygon's textureName must compare equal to "". Each case is indexed in the failure message so a regression points to the exact field.

The edge cases are offsets that go negative once converted to a size and count-times-size products that could overflow. Doing the arithmetic in a wide unsigned type, or comparing count against the remaining bytes divided by the record size, avoids both. Other loaders, such as the 3ds, LightWave and BDF readers, are getting similar hardening, so I'll keep the style consistent with theirs where that makes sense.